When the browser widget is being destroyed, deleting its page can still emit a loading-finished signal. The handler then sets the loaded flag and calls the program's download-complete callback on a half-torn-down object, possibly after the program itself is gone. Once teardown starts, nothing from the page should reach the program.

Right now the QtBrowser constructor connects the page's loadingChanged signal to a lambda. For succeeded or failed loads, the lambda sets loaded_ and calls onDownloadComplete. The destructor deletes page_ and then profile_. Deleting a page that is mid-load can plausibly emit a final loadingChanged. Because QtBrowser is a QWebEngineView, by then we are in the derived destructor body, and the QObject-level automatic disconnection has not happened yet. So the lambda can run against a dying browser and call into the program's form code. I'll keep the connection handle in a new QMetaObject::Connection member, loading_, and disconnect it first in the destructor. The page must still be deleted before the profile. A blocker or a check inside the lambda would also work, but disconnecting that one connection is the narrowest fix. The program side probably needs the same care, so it should clear onDownloadComplete and its other callbacks when it shuts down.

A test should destroy a browser while a load is in flight and check that onDownloadComplete is never called.